The display tests reach into the display layer through a scatter of loose globals: BackBuffer, dwTransmit, Palette, lpDTCon, lpDDCon, RestoreList, SurfaceFormat and others. The display state now lives in one aggregate named Display, so every test has to read and write that state through it. Until they do, the test files do not build against the library. The blur and mosaic tests, the shaped-blit tests, the palette tests and the window tests all need to keep checking exactly what they check now. Only the way they name the state changes.

The blur and mosaic test file touches display state in three places. It clears the transparent colour with a bare `dwTransmit = 0` before loading the source image, because the Direct3D loader keys black out. It fills the back buffer with `DDFill(&BackBuffer, ...)`, draws a mosaic block onto it at 630,470 and reads pixels back through `&BackBuffer`. NoBlurAtEightBits passes `&BackBuffer` as both the source and the target of DDBlur. All of these name free globals. Those globals are being folded into a single `Display` object, and the sibling test files are already being moved to `Display.BackBuffer`, `Display.dwTransmit`, `Display.Palette`, `Display.lpDTCon` and so on. So this file stops compiling unless it follows.

The fix is mechanical. Each bare `BackBuffer` becomes `Display.BackBuffer`, and the `dwTransmit` assignment becomes `Display.dwTransmit = 0`. I could add local aliases or keep forwarding macros with the old names. I'd rather not: they hide where the state lives, and they would diverge from the other test files, which spell `Display.` out directly. Matching their style keeps the suite uniform and makes any leftover global use stand out.

I need to make sure I don't change meaning along the way. The arguments stay the same: the black or 0xFF000000 fill chosen by `d3d`, the mosaic at 630,470 with block size 12, the probes at 630,470, 639,479 and 629,470, and the 8×8 blur with offset 1,1. Only the object they refer to is renamed. The assignment to `Display.dwTransmit` must still happen before DDCreateSurfaceFromFile, so the loader sees black as the key, exactly as now. Other parts of this file, such as the surface-only blur and mosaic checks and the failed-lock section, use locally created DDSURFACEDATA objects. Those should need no edit, though I'll check the whole file for any remaining bare global. The NoBlurAtEightBits trace text must stay byte-for-byte identical.

No new test is needed. The existing assertions are the check: the reference comparisons and the back-buffer pixel reads should pass unchanged on both back ends, and the eight-bit trace message on DirectDraw. If any of them moves, the rename has touched behaviour rather than spelling. Compiling the test target is the other half of the check. It shows that no old global name is still referenced here.